The network client tests and the transport tests share a test-only decode helper header. This couples the transport tests to the typed client and to result decoding, which they do not need. The shared helper should go away. Each test should carry only what it actually exercises.

Right now both test files include test_decode.h, which provides a test::Echo type and its JsonDecode specialisation. The transport tests only use that type because their send helper goes through NetworkClient::shared().request<test::Echo> and a run loop. So a test of raw transfer behaviour also depends on JSON decoding. Once the transport tests call Transport::shared().start directly, wait on a promise, and check the TransferOutcome's error and response fields, only the network client test still needs a decoded type.

Rather than keep a shared header for that one user, I move Echo and its orv::detail::JsonDecode specialisation into the client test file. The specialisation parses with simdjson and reads the "text" field as a string. Any simdjson error comes back as an Error with domain "JSON", the error code, and simdjson's message, so decoding stays as strict as the real records. The specialisation has to come before the tests instantiate request<Echo>. Once neither file includes test_decode.h, it can probably be deleted. The build files still need a look to confirm nothing else references it. The client tests should still pin down both successful decoding of "text" and a decode failure reported in the JSON domain.